The usage history file beside ac.dat only ever gets appended to. Old days are dropped only by the first cleanup of a month, so the file can grow without bound, past what a data file read can take. Once the file grows past a size limit, the oldest days should be trimmed. A user whose history got trimmed should learn of it.

Today StoreCall::Append puts whole rows at the end of a file, under its lock. That lock is taken when the call does not hold it yet and is kept until the call ends. The call reports only success or failure, so KeepHistory cannot tell how big the history has become. Between month rollovers nothing rewrites the file. Every read takes the whole file, and reads are capped, so an unbounded history would end up unreadable.

I'll have the DataFiles Append hand back the file's size after the append. StoreCall::Append passes that size out to its caller. With it, the daily step can check the size it just produced instead of reading the file each time, so the common path stays cheap. When the size passes the maximum, KeepHistory has to read and rewrite the file while it still holds the lock from the append. Read must therefore skip taking a lock the call already holds, or the call would deadlock on its own lock. Trimming drops history, which the caller should know about, so StoreCall gets a Report method that forwards a line to the store's report on standard error. The test fakes' Append overrides need the new parameter. A test should grow the history past the maximum and check two things: the oldest days go, and the later read under the held lock does not block.